The meeting planner dialog and the CLI's plan command each build a host day's plan by hand: they fetch the day's bounds, fetch its hours, and pass the day's end to the planner. This duplication could let the two drift apart, for example by cutting a short last hour differently. Both should get the same plan for a host calendar day from one shared place, and a date the calendar lacks should still be reported.

Today HostDayHours calls HostDayBounds and steps an hour at a time from the first instant to the end. The planner dialog's Rebuild and RunPlan in the CLI each call HostDayBounds and then HostDayHours, which works the bounds out a second time. They then pass the end bound as dayEnd to PlanMeeting so that the last hour ends with the day. The dialog falls back to kNoTime when there are no bounds, and the CLI reports an error instead. I want one header function that takes the places, clock, date and working hours and returns an optional plan. It is nullopt for a date the calendar does not have. The hour stepping moves into a file-local helper shared with HostDayHours, so the bounds are computed once.

The dialog then takes value_or of an empty vector, which matches what it got before, since an empty hours list gave an empty plan. The CLI keeps its error message and exit code of 1. I also want to fix the misaligned continuation indents. Tests should pin down three things: the plan for a 23-hour and a 25-hour day, a final half hour that is clipped to the day's end, and nullopt for an invalid date such as month 13 or February 30.